When there is no session bus, for example over SSH or in a bare console, asking for a desktop notification through gdbus can make dbus-launch start a new bus. That bus keeps running after Pixshrink exits. Notifications should be skipped quietly when no session bus can be reached, and no stray bus process should stay behind.

Today ShowDesktopNotification looks for gdbus on an absolute path and calls it with --session to send the notification. When the environment names no session bus, gdbus falls back to autolaunching one through dbus-launch. That bus then outlives the run as an orphan process. A notification is a nicety. It is never worth leaving something running, so the right fix is to not try when there is nothing to reach.

I'll add a check before gdbus is found. If DBUS_SESSION_BUS_ADDRESS is set and not empty, a bus is known. If not, I'll accept XDG_RUNTIME_DIR when it is an absolute path and its "bus" entry stats as a socket, since that is the usual place for a per-user bus. Anything else returns early with no error. I don't want to pass environment tweaks to gdbus to stop autolaunch, because that depends on how the tool behaves. Checking up front is simpler, and it also avoids a pointless process spawn.

The edge cases are an empty address variable, a relative runtime dir, and a "bus" entry that exists but is not a socket. All of these should skip. Probably this needs sys/stat.h and cstdlib included. Tests should set the environment each of these ways and confirm that no spawn is attempted unless a bus is found.